The display bridge source does not match the project's formatting settings. Several short functions are written on one line with their body, such as InitDisplayBridge, ModifierDown, SetPalette, SetWindowPointer and OwnerWindow. The DescribeSurface signature is wrapped even though it fits within the line limit. Running the formatter rewrites these, so any real edit to the file also brings in unrelated layout noise. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only meaningful edits.

The bridge file has drifted from the formatter's output. Single-statement functions sit on one line with their braces: InitDisplayBridge resets Bridge() to a default BridgeState, ModifierDown tests Display().ModifierKeys() against a mask, SetPalette simply returns true, SetWindowPointer forwards to Display() with Bridge().window, and OwnerWindow returns 0. The formatter now wants these bodies expanded onto their own lines. It also wants the three pointer parameters of DescribeSurface joined onto one line, because the whole signature fits. Most likely the style settings stopped allowing short functions on a single line and use a wider column limit, and the file was never reformatted afterwards.

I'll run the formatter over the file instead of editing it by hand, so the result is whatever the tool produces and a later format check leaves it alone. The other files in the tree that were formatted the same way get the same treatment at the same time: system services, text, the engine file, the test backend, and a few headers. Otherwise each one would produce the same noise the next time someone touches it. Where the formatter makes an odd choice, like the spacing in the test backend's "(kWidth + 2)* kHeight", I accept it rather than fighting the tool in this pass. Whether that spacing is worth a small style-file fix can be looked at separately.

Nothing in this change touches logic. Conditions, return values and calls stay exactly as they are, including the surface check in DescribeSurface and the rectangle PresentSurface passes on. So no new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report this file as clean.